Key names resolve only against the TI-92's key table, so a user driving a TI-89 (or another later model) cannot name keys the way that calculator has them. For example, HOME and CATALOG are the TI-89's own keys. Key names should resolve for the model in use. Names only some other model knows should still resolve, and the help text should list CATALOG as well.

Today keybyname upper-cases the name and scans kTI92.keys, falling back to parsing a number up to 0xFFFF. Every key therefore gets the TI-92's code, even when the calculator is a TI-89, whose HOME is a key of its own and which has a CATALOG key the TI-92 lacks. I want keybyname to take the model, defaulting to kTI92 so existing callers keep their behaviour, and to ask model.key(up) first. It then tries every model in allmodels(), so a name only another model knows still gives that model's code, and the numeric fallback stays last. I rely on model.key returning zero for an unknown name.

Because a name can now map to different codes per model, a caller that resolves keys before the calculator is identified needs to know whether to wait. keydependsonmodel compares the TI-92 result against each model's and reports any difference. keynames appends "CATALOG (TI-89)" so the help mentions it. Tests should pin HOME under the TI-89 against the TI-92 and CATALOG resolving with the default model. They should also check that ENTER does not depend on the model while HOME probably does.